On the shipment tab, the calculation's progress bar and the "Output" button appear beside CALCULATE while a calculation runs. Today their appearing can push the input table below down or change its size. The page jumps just as the user looks for the result, and it makes no sense for the rest of the layout to move. Showing these widgets should leave the table's top and height exactly as they were, and the page should still fit the window with them visible.

The shipment page is laid out by Qt layouts built from the form description. A hidden widget normally gives up its space, so when ProgressBar1 and ButtonOutput become visible their row probably grows and the table, which takes the free height, shrinks or moves. I could reserve the space by hand with a fixed minimum height on that row, or with placeholder widgets, but that is fragile and specific to this form. Qt already offers QSizePolicy::setRetainSizeWhenHidden. So I'll have Binding::prepare turn it on for any widget that carries a "keepsPlace" property. The form then asks for this on the two widgets, and other forms can use the same setting later. Setting that property on ProgressBar1 and ButtonOutput in the form definition is the other piece still to do, and I need to confirm it reaches the widget before prepare runs.

Two tests should pin this down. In PickListAndLineEditorOpenBesideTheTable I record the table's rectangle in window coordinates, then show both widgets and settle. The rectangle must match the earlier one exactly, not just the top. After that I hide them again so the pick-list and line-editor checks that follow start from the same state. I also add a state to EveryPageIsALabelledFormThatFitsTheWindow where the shipment tab has both widgets visible. That way the page with them shown must still fit the window and keep its labels.